On the web build, a quick key tap is sometimes lost completely. On a slow machine, or whenever a frame takes a while, the browser can deliver both the keydown and the keyup before the next animation frame runs. The show then checks keys once per frame and never sees that key as down, so the press does nothing. Any key that goes down and comes back up between two frames should still count as held for at least one frame. Ordinary presses that span frames should behave exactly as they do now.

Right now OnKey sets keyDown[vk] and queues WM_KEYDOWN or WM_KEYUP as soon as the DOM event arrives. The show is driven by OnAnimationFrame, which calls frameCallback once per browser frame. If a keydown and its keyup both land between two frames, the queue holds a down followed straight away by an up. Whatever the frame reads, whether queued messages or key state, probably ends up seeing the key as released. That is why short taps vanish on slow machines.

My fix is to count animation frames and record, for each key, which count it went down at. When a keyup arrives and the count has not moved since the matching keydown, I hold the release back instead of queuing it. I park it in one list, and at the next frame I move it into a second list. The frame after that queues the WM_KEYUP, so one full frame sees the key as down. The swap-and-clear at the top of OnAnimationFrame handles this handoff.

I could have forced keyDown[vk] to stay true, but the queued messages would still show the down followed by the up, so the fix has to act on the message stream. keyDown is still set to false right away on the keyup, so code that reads keyDown directly still sees the real state. I should check who reads it, and what the focus-loss path does with pending releases. The clearing of keyDown there could race with a held release and queue an extra WM_KEYUP. Another edge case is a key tapped twice within one frame: it could land in the list twice. The extra entry only queues one redundant WM_KEYUP, which is probably harmless, but it is worth a look.

A test should fire a down and an up with no frame in between. After the next frame, the key should read as down. After the frame following that, the key should be released. A down in one frame and an up in a later frame should still release right away.